The ported window form is hard to use from the keyboard and with a screen reader. Controls without a caption get hard-coded names instead of being tied to the label beside them. The "(clear list)" label cannot be reached or clicked from the keyboard. Any button may swallow Enter. Menus have no access keys. The key-capture box accepts paste and drop. Nothing says which control has the focus first. Layout uses fixed twips, so captions can be cut off under larger or different fonts. The form should behave accessibly and scale with the font in use.

Today a ControlDesign carries an accessibleName, which is empty when the caption names the control. The form builder fills that field from a fixed table of control-to-string pairs, so a combo box is called "Com Port" by a string that has nothing to do with the "PORT:" label drawn beside it. I would rather relate the two. I will add labelledBy, holding the name of the label whose caption becomes the control's name. The same field lets a value-showing label be labelled by its caption label. accessibleName stays for controls that no label names. The renderer then has to apply the relation, probably with a buddy link or an accessibility relation. That still needs a look.

capturesTab is too narrow. A box that shows the pressed key should take Tab as a key, let Ctrl+Tab move the focus on, and refuse paste and drop, so I will rename it capturesKeys and set it through a setter on KeyLineEdit. I will add clickable for labels that act on click: they take strong focus, and Space or Enter clicks them. isDefault marks the one button Enter presses, and every button gets autoDefault off. MenuDesign gains an accessKey letter, and the renderer marks it with an '&', doubling any '&' already in the caption. FormDesign gains firstFocus and treats the order of controls as the Tab order.

For scaling, I will record the design font's average letter and line in twips (90 and 195) and take the larger ratio from the font actually in use. That way text never shrinks below fit. Tests should check that no label, button or check box cuts its caption, and should cover the access-key, paste and focus behaviours.